When the wizard moves from one step to the next, a screen reader user hears nothing about the new page. Neither its heading nor its text is spoken. To learn where they are, the technician has to tab around. What should happen is this: the heading is heard as the page appears. Once the step has filled the page, the rest of it is heard as it reads, with lists read out by their rows. The download page is the exception, and should be heard whole before its work begins. This matters because the wizard is otherwise unusable without sight.

Today GoToWizardState switches the visible frame and calls repaint(). It then hands off to the state manager's WizardStateChange, which does the step's work: it fills labels, runs discovery, and so on. Nothing tells an assistive tool that the page changed. Focus may not move, and a reader passes over a frame simply becoming visible. The fix is to speak the page through the announcement facility in common/windows/announcement.h via common::speech::Announce, which the test suite elsewhere already observes as announcements.

I'll derive what to say from the page itself, not from per-step strings. I walk the frame's direct children in order and skip hidden widgets. A QLabel contributes its trimmed text with the access-key ampersands stripped; a literal "&&" has to survive as "&", so I swap it out for a placeholder before removing singles. A controls::ListView contributes each row's text. The first text is treated as the heading. This keeps announcements in step with whatever the form shows, so nothing needs translating twice. The risk is relying on child order matching visual order. A test should confirm that for the Confirm page.

Timing is the subtle part. The heading should be spoken right after repaint and before WizardStateChange, because the step's work may take time or announce its own progress. Discovery, for example, announces each status line, and the test expects "Step 1. Discover link" before "Initializing...". The rest of the page is spoken afterwards, once labels hold real values. The Download step is different: its work is the download itself, so its body is announced up front with the heading. After WizardStateChange returns, the form may have been unloaded or the state may have moved on, for instance when a step auto-advances or fails back. So I announce the body only if !unloaded_ and currentState_ still equals eNewState. announcePage also bounds-checks page against StepCount and the fraStep pointer, and says nothing when a page has no texts.

Tests should pin down several things. On reaching Confirm, exactly two announcements should follow: the step heading, then one joined string containing the intro label, the device type, the image revision, and the target rows. The discovery heading must precede its first status line. Ampersand handling deserves its own small check.